When the motor link drops, the live page goes on treating the runtime update that reports the loss as a real reading. It converts registers that no longer belong to the motor, and it never shows that the link is gone. The page should show connecting, live and lost link states. After a loss it should keep the last values on screen greyed out as stale and treat the motor as stopped, because those last values are what a technician looks at afterwards.

Today HomeState::runtimeInput fills the registers, usbMode and the unit constants. Nothing in it tells the pipeline whether the link is still up. The motor reports a loss as an ordinary runtime update, so the pipeline reads registers that hold nothing of the motor's. The fix is for the input to carry the link state from motor.isConnected(), and for _onMotorConnected to tell the pipeline, before it resets the angle chart, that a handshake succeeded, so the indicator shows Connecting until the first reading. I'd rather have this one flag on the update than a separate disconnect callback. The loss really arrives as an update, and the pipeline can then skip the register reads completely.

Inside the pipeline, linkUp decides between a loss and a Live update. It depends on isConnected() meaning claimed and the tree fetched. A failed fetch now lets go of the device, so the flag turns false there too. The test should step through the whole sequence: connected, then first reading, then the loss (stale and stopping, and the same loss again reports nothing new), then reconnecting (still stale), then a live reading that ends the running look kept through the loss.